The damaged-page test in TstDatabaseError takes the page holding the first occurrence of "PRODEJ-0350-" in the database file. That page can belong to an index on the text column instead of the table. A list ordered by Datum never reads that index, so the damage goes unnoticed and the test is unreliable. The test should always damage a page of the table's own data, so that reading the list surely meets the damage and reports an error.

Today the test reads the whole SQLite file, finds the first "PRODEJ-0350-", divides its offset by 4096 and overwrites that page's b-tree header. The marker text is stored twice: once in the table's leaf cell and once in an index keyed on that text. Which copy comes first in the file depends on page allocation. If it is the index page, the list sorted by Datum never touches it, and no error appears. I only want the table's copy. A table leaf page has type byte 13 (0x0d) at the start of its b-tree header.

So I step through every occurrence with indexOf from marker + 1. I take the first one whose page index is above zero and whose page starts with 0x0d. Page 0 is skipped because its b-tree header sits after the 100-byte file header. The existing QVERIFY(page > 0) still catches the case where nothing matches. The test should show that the damage now reliably surfaces as an error.